The benchmark harness that compares our implementation against a yardstick gives ratios that depend on the order in which the two sides run. Memory that one side frees stays with the allocator, so whichever side runs next reuses pages that are already faulted in. Whichever side runs first pays for the faults. On this machine a page fault costs microseconds, and that is enough to skew small cases. Each timed run should start from the same memory state. The printed line should also report the page faults each side incurs, so readers can see whether faults explain a ratio.

Today `TimedMilliseconds` runs the optional `setup`, reads the chosen clock, runs the side and returns the elapsed milliseconds. `CRatioTable::Compare` alternates which side goes first on even and odd rounds. It collects both sides' times and the per-round ratio, adds the ratios to the per-name pool, and prints one line with the median times and the ratio spread. The alternation is meant to cancel order effects, but it only helps if the order effect is symmetric, and allocator state is not. Whatever the previous run freed probably sits in glibc's free lists or in the top of the heap, already backed by faulted pages. So the next run allocates without faulting, and which side benefits depends on the size and shape of what came before, not just on order parity.

The fix I want is to hand free memory back to the kernel right before each timed section, with `malloc_trim(0)` from `<malloc.h>`. I place it after `setup`, because setup itself allocates and frees and would otherwise leave warm pages behind for `run`. Then both sides start from a trimmed heap, and each pays its own faults. I considered pre-faulting instead, by touching a large buffer so both sides run warm. That hides a real cost our code may incur, and it is harder to make equal for both sides. Trimming is the cheaper and more honest baseline. `malloc_trim` is glibc-specific, so this header now assumes glibc. That is probably fine given the existing reliance on POSIX clocks, but it is worth a look.

To make the effect visible rather than assumed, I count faults around the run with `getrusage(RUSAGE_THREAD, ...)`, summing minor and major faults. `RUSAGE_THREAD` matches the existing choice of timing compute work by this thread's processor clock. It is Linux-specific and needs `<sys/resource.h>`. The timing function then returns both numbers, so I replace `TimedMilliseconds` with `TimedRun`, which returns a small `CRun` struct. Any other caller of the old name would need updating, and I should check for one. `Compare` keeps two more vectors of fault counts and prints their medians beside the times. The ratio is still computed from milliseconds only, and the per-name pool still takes only ratios, so the summary statistics keep their meaning.

Edge cases: a side that allocates nothing shows zero faults, which is fine. Work that spawns other threads would have faults on those threads missed by the thread-scoped count. If the yardstick's time is zero the ratio is still a division by zero, as before; I am not changing that here. Fault counts are stored as doubles only so the existing `Median` helper applies. They are printed with no decimals, though a median over an even number of rounds can be a half.

The header comment should explain why each run starts trimmed. The format string grows, so I split it across lines. To test this, I would check that a side which repeatedly allocates and frees a large buffer reports a nonzero, similar fault median whether it runs first or second. I would also check that the ratio for two identical sides stays near one regardless of round order.